The main window class is harder to follow than it needs to be. Several of its methods only pass a call straight to the drawing surfaces, yet their bodies sit in separate source files away from their declarations. A few private helpers exist only to be called from one place, and one appears to be called from nowhere. I want the class tidied so that a reader sees these pass-throughs at a glance and no dead code remains, with no change in behaviour.

Today `BeginDrawing`, `ScreenCanvas`, `PrinterCanvas`, `ScreenImage`, `Printer` and `AttachTrace` are declared in the header but defined out of line, and each body is a single call on `surfaces_`. I'll define them inline in the class so the forwarding is visible where they are declared. `EndDrawing` stays out of line because it also calls `pbScreen->update()`. `Printer()` is probably defined in another source file, and I need to find and delete that definition so it isn't defined twice. `ClearAll` is used only by the Escape entry in `CommandTable`, so I'll put its two calls, `CloseFind()` and `ClearMeasure()`, in a lambda wrapped in `Run`, the way `run(...)` wraps the other entries. `AddFindField` is called only from `AddDesktopHabits`, so the `FindField` construction moves there. Its `kFreeRowLeft`/`kFreeRowTop` need `form_definition.h`, so that include moves with it.

`DrawOverPicture` overlays `inspection_.Overlay(Figures())` on the picture. I believe nothing calls it, but I'll search the project before deleting it. If a caller turns up, it stays. I prefer inlining and folding over a broader redesign because this is meant to be a no-op refactor. Tests should check that Escape still closes find and clears the measurement, that the find field still appears in the free row and answers to find, step and close, and that the screen image and trace still come through.